When a copy is cut off partway (the program killed between writing and renaming, or the power lost), its hidden temporary file stays beside the destination forever. Over repeated exports these half-written files pile up in the user's folders, using space and cluttering them. The next copy to the same destination should clear away what an earlier unfinished copy to that place left. It must touch nothing else: not another photo's leftovers, not files that merely look similar, and not files the user keeps. Long names near the file system's limit must be handled too.

Today CopyBatch::add opens the source, then createTemporary picks a name beside the destination with hiddenSiblingName, using ".marvolia-copy." plus eight random lowercase hex digits. The file is opened with O_EXCL, and up to 100 names are tried. The destructor removes the batch's own staged temporaries. Nothing ever looks for temporaries from an earlier run that never reached commit. If the process dies, those files stay. Their random names mean no later run would reuse or overwrite them.

The fix is to remove, before staging a new copy, every hidden file that is exactly the temporary name some earlier run could have made for this same destination. I won't write a glob or a regex on the plain ".<name>.marvolia-copy." form. hiddenSiblingName can cut a long name to fit, so for a 240-character file the leftover's prefix is not simply "." plus the full name. Instead I'll build the shape by calling hiddenSiblingName with the mark and eight zeros. The digits never change where the name is cut, so a real leftover has the same length as that shape, starts with the shape minus its last eight characters, and ends in eight characters from 0–9 or a–f. Pulling the mark and the digit count into constants (kCopyMark, kCopyDigits) keeps createTemporary and the matcher in agreement. The matcher becomes a free function, isCopyLeftover, so tests can reach it.

Listing the folder on every add would cost a full directory scan per photo in a large export. So CopyBatch keeps a per-folder cache, m_hidden. The folder is read once with QDir::Hidden and QDir::System, and the cache keeps only dot-names containing the mark. As leftovers are deleted they leave the cache. That needs new QHash and QStringList includes in the header, plus QDir and algorithm here. The batch's own new temporaries never enter the cache, because it is filled before createTemporary runs for that folder's first add. Later temporaries of the same batch are for other destinations, or for an earlier add to the same destination that is probably still staged. That last case is worth a second look. Deletion errors are ignored: a leftover that can't be removed shouldn't block the copy.

The edge cases a test must pin down are the ones that must survive. These are another photo's leftover, uppercase hex digits, seven digits, a trailing ".bak", a longer name that merely ends in "a.jpg", and the same form without the leading dot. Alongside them the test should place two real leftovers for a.jpg and a cut-down one for a 244-character name. After commit the folder should hold exactly the kept files, the source, and the two copies, with no temporary of the batch's own.

The header comment on CopyBatch should say that leftovers are cleared when a copy to that destination is added. The export path also feeds numbered names into the copy. Those names now shrink their stem to fit the file system's byte limit. An export test should check that a killed export's leftover beside such a numbered name is cleared too.